Cancelling an install only rolls back the package being unpacked at that moment. When the order holds several packages, say a package and the dependency installed just before it, a Cancel during the second leaves the dependency installed. The user asked for nothing to be installed, so the game folder and package records no longer match what they started with. A Cancel should undo the whole order: anything already put in goes out again, and the status line should still say the install was cancelled. The existing single-package cancel case must keep working.

Today the install run walks its order in `InstallNext`, downloading each package and then unpacking it. A Cancel sets `run.Cancelled`, and the unpack in progress is abandoned, so the game folder for that one package stays as it was. `InstallEnded` then sets the status, refreshes the buttons and the filter, and calls `Then` when everything went in. It does nothing about the packages earlier in `Order` that already finished. For a package that needs `base`, cancelling while the package itself unpacks leaves `base` installed. Also, `InstallNext` never checks `Cancelled`. If the Cancel comes while the current package is past the point where it can still be stopped, the next package in the order would probably start anyway.

I make two fixes. First, `InstallNext` checks `run.Cancelled` before anything else and ends with "Cancelled", so no further package begins. Second, at the end of `InstallEnded`, if the run was cancelled and `run->Next` is above zero, I start an uninstall of the packages from the start of `Order` up to `Next`. `Next` should be the position of the package that was cancelled, so that range covers only the ones that went in before it. I still need to confirm that `Next` is not advanced before the cancelled package's unpack finishes. When `Next` is zero nothing went in yet, and the plain single-package cancel behaves as before.

For the undo I reuse `StartUninstall` instead of writing a second removal path. It already runs the removal on a worker, sets the busy progress bar and reports gone and failed packages. I pass `offer` as false. The user never chose these dependencies, so asking whether to remove unneeded dependencies would be a confusing question in the middle of a cancel. The uninstall's status line would otherwise overwrite "Cancelled" with "Uninstalling base...", losing the reason. So I give `StartUninstall` an optional note, defaulted to empty so `UninstallClick` is untouched. I keep it in `TContentUninstallRun::Note` and put it in front of both the starting text and the final text from `UninstallEnded`. A small helper lower-cases the first letter of the text when a note is present, which gives "Cancelled; uninstalling ...". The status still begins with "Cancelled" throughout.

One edge case is the order inside `InstallEnded`. `Then` runs only when everything installed, which a cancelled run never does, so starting the uninstall after it does not conflict. The uninstall keeps the dialog busy, so whatever waits for the dialog to finish probably has to cover this second phase too. I should check that `WaitDone` in the tests waits on both phases. If an undo uninstall fails, `UninstallEnded` reports "not uninstalled: ..." after the note, which is the honest outcome.

The existing cancel test becomes a table of cases. The first is "big", held at its third file of eight, checking that the status shows "Installing big (1 of 1): 524.3 kB of 2.1 MB" and ", 1 of 8 files" while held. The second is "mine", held at its second file creation, when its dependency is already in, checking that "Installing mine" is shown. Each case resets the gate's `HoldAt`, `Creates`, `Reached` and `Open`, because the fixture's gate is shared across iterations.

After Cancel, each case should pin down the following. The status starts with "Cancelled". The game tree equals its snapshot from before. The packages journal is empty. `base.package` does not exist. The dialog's state reads "not installed". The journal check catches the half-undone state that made the dependency linger in the first place.